A point cloud dispatched with the compressed packets from a packed scan file, fed directly without an unpacking step, should give exactly the same targets, packet kinds and call trace as the plain scan. Today only the route through the decompressor is checked. Without a check on the direct route, a regression in the point cloud's own handling of compressed packets can go unnoticed.

The test XyzsetScan.PackedThroughTheCompressorTheScanGivesTheSameTargets records a plain scan, packs it through the compressor into a file, reads it back with a tvk_istream, unpacks it and dispatches the result into the recorder `unpacked`. It then compares emitted targets, kinds and trace against `plain`. What it does not cover is dispatching the packed packets as they are, which leaves the point cloud's compressed-packet layer to expand them itself. That path needs the same guarantee. I will add a second recorder, `direct`, that reopens the same file before it is removed. For each packet it reads the id and packet, builds the word buffer with scan_builder::whole and calls dispatch on the begin and end pointers.

Instead of copying the assertion block, I will loop over both recorders so that each one is held to the same checks. ASSERT_EQ on the count comes first, so that indexing emitted[i] cannot read past the end. Then come per-target `same` checks tagged with the index, and equality of kinds and trace. The file removal has to stay after both reads. No other file needs to change for this test, assuming the compressed layer already exists on the dispatch path.